The pack backup should be a snapshot of the database as it was right before packing. That means the deleted topic is still present and this session's history has been written into it. Today the test expects a byte-for-byte copy of the file taken before the pack. That expectation no longer fits once pending session state is flushed before backing up. The backup must stay readable and complete.

The test PackBacksUpThenRemovesTheDeletedTopic currently compares the bytes of kb.bak with beforePack, the file contents read before the pack ran. That holds only if packing copies the on-disk file without touching it first. I want the backup to also carry this session's history. So the database is probably written out before it is copied, and the bytes will differ from beforePack. That makes an exact byte comparison the wrong thing to assert.

The test should instead check what the backup means. I copy kb.bak to backup.vnb, because ReadNow probably expects a database extension or path it can open. Then I assert that it opened, that "Beta" is still marked deleted, and that "Alpha" still reads "alpha text". The existing checks on the packed file stay: "Beta" is gone and "Alpha" is unchanged. The code that writes the backup probably needs a look to confirm it flushes history first.